The measurement menu panel's header exposes too much of its inner workings. Anyone outside can read and write the save dialog pointer, the pending export code, the chosen file name, the fade and hide timer ids, the pinned, faded and mouse-inside flags, and the calibration widgets. It also does the fading, hover handling, language buttons and dialog bookkeeping itself. Tests have to fire raw timer events and poke fields to get anything done. The panel should be smaller and offer a narrow, read-only view of the open save dialog and of the export it serves. Saving the custom lines should take an explicit path.

Today the Menu class is a grab bag. It keeps calibrateMenu, calibrateButton, calibrateToolBar and rulerListWidget copied out of the RulerPicker, though nothing beyond the constructor needs them. The shared save dialog is run through public fields: fileDialog, fileName, bFileSelected and fileAction, plus fileDialogShow and slot_fileDialogSelected / slot_fileDialogRejected. Fading and the hidden controls run on hideTimerId, memoryTimerId, bPinned, bFaded, bMouseInside, an opacity effect, enter and leave events, timerEvent, mousePressEvent and a versionClicks counter. Because most of it is public, tests set menu()->fileName before calling saveConfig(), and they send QTimerEvents carrying menu()->hideTimerId.

I want to split this along the lines the fields already form. The save dialog goes into its own helper, PanelSaveDialog, owned by Menu. Once the user picks a name, it emits resultsNamed, pictureNamed or configurationNamed. Menu wires these up: exportDataTable for results; saveParam(4) then signal_captureRequested(path) for a picture; and saveConfig for a configuration. That means saveConfig has to take the path as an argument and stop reading a member. I think that reads better anyway, because the path comes from the dialog and has no need to sit in the panel's state. Outside code only ever needs to see the open dialog and which export it is for, so fileDialog() and fileAction() become const accessors, with 0 meaning no export.

Fading, pinning and the hidden controls move into PanelBehaviour, reachable through panelBehaviour(). That lets Menu drop the enterEvent (still with its Qt 6 QEnterEvent split), leaveEvent, timerEvent and mousePressEvent overrides, the opacity-effect forward declaration and the pin slot. The language buttons and the version-click counter probably belong with the hidden controls as well. I still need to check where each of them lands so the signal_changeLangTo* signals keep being emitted. I could simply make the fields private and add getters, but then Menu would still carry all that logic. Pulling it out into owned helpers, the way ToolPalette, ResultsTable and StorageActions already are, matches the existing structure.

Smaller cleanups ride along. slot_calibrateline and slot_calibrateCircle only arm a tool, so the actions can connect to lambdas calling palette->arm(toolCode(ToolId::CalibrateLine / CalibrateCircle)). initDataTable turns into results->init(). initRulerTable folds into updateRulerTable, and readParam leaves the public interface. Before I drop readParam and initRulerTable, I need to confirm that nothing else calls them.

The edge cases all sit in the dialog's lifetime. A second save click while the dialog is open has to keep the same dialog. Rejecting it, or accepting it, has to bring fileAction back to 0. A name typed without an extension still has to come out as a .csv. The next export has to offer the next free number. PanelSaveDialog has to keep every one of these, since they used to live in Menu's slots.

The tests move to the accessors. The export end-to-end test checks fileAction() == 1 and the proposed EXT00001.csv path, checks that a repeat click keeps the same fileDialog(), and checks it returns to 0 after accept or reject. The keyboard save test checks fileAction() the same way. The restart test calls saveConfig with a sandbox path. The fade test drops the fake timer events and calls panelBehaviour()->fadeIfIdle() directly, checking that a pinned panel stays unfaded.